The TAS diagram tests drive the main window by calling its click handlers directly and ask the window itself for its TAS diagram. The main window is being slimmed: its menu and button handlers are no longer meant to be called from outside, and the diagram window now belongs to a separate tools part. These tests need to act the way a user does, through the named menu items and the Find/Refresh buttons, and reach the diagram where it now lives. That keeps them checking real behaviour, including menus that refuse while busy. The assertions themselves must stay the same.

Today this test file opens the diagram with w.mnuTas_Click(), searches and refreshes with w.Command1_Click(0) and w.Command1_Click(1), changes the sort with w.mnuGeologist_Click(), and gets the diagram from w.tasWindow(). Each of these reaches into the main window's public surface. The checks that follow are what matter: "Reading..." while a search is in flight, the "399 rows plotted, 1 with no point" legend, a closed diagram that does no loading while the grid changes, exports at their own size, and the "damaged" status line.

The diagram window and the Tools menu now live in their own controller, reached through the window's tools() accessor. So tasWindow() moves there, and the handlers go private or away. A call like mnuTas_Click() also skips whatever the real menu path enforces. The other tests check that a command is refused while the menu bar is disabled during a busy search, and a direct handler call would slip past that.

I could keep thin public wrappers on the main window just for tests, but that keeps the surface I am trying to shrink. The menu items already have object names such as "mnuTas", "mnuGeologist", "mnuEdit2" and "mnuActive1". Firing them by name means going through the action itself, with its enabled state. For the buttons, w.Command1[0]->click() and w.Command1[1]->click() do the same through the real QPushButton. I use the shared trigger(w, name) helper that the other test files use, rather than a local lookup. It probably lives in the GUI fixture support. I include app/ToolsController.h so that tools().tasWindow() compiles.

The closed-then-reshown case needs care. After tasWin->close(), sorting through "mnuGeologist" and refreshing must still leave loading() false and the view pointer unchanged. Then firing "mnuTas" again must make the same TasWindow reload. That relies on the controller reusing one window rather than making a new one, which is worth checking in its code. The search case also depends on Command1[0]->click() running the search at once, so that "Reading..." is already in the legend on the next line.

The same move touches the benchmark, which now turns its sort table from member pointers into item names. It also touches the TAS classification tests and the concurrency tests. Any remaining caller of the removed handlers or of w.tasWindow() still needs a look. The tests should keep pinning exactly what they pin now: 400 points, the legend texts, the untouched view while closed, the reload on reshow, and the "damaged" status. The only difference is that they now reach all of this through user-level actions.